The numbered recent-file entries in the File menu are labelled wrongly: every entry shows its number twice, so the first reads "11 /path/…" instead of "1 /path/…", the second "22 …", and so on. Each entry should read "N path", with the number as the keyboard mnemonic. The path should appear exactly as it is, including any "&" in a folder or file name. The dropped-files UI test should pin this down.

In CMainFrame::RebuildRecentFiles I build the label as "&N " plus the path, then double every "&" to escape the path, then overwrite the first two characters with "&N" to restore the mnemonic. The escape also hits the leading "&", so "&1 " becomes "&&1 ". Replacing its first two characters "&&" with "&1" leaves "&11 …". The number is duplicated on every entry, whether or not the path has an ampersand. Patching the fix-up offsets would still be fragile. The simpler way is to escape only the path, with Replace("&", "&&", true), and then put "&N " in front of it, so the mnemonic is never touched by the escape.

The edge case that matters is a path that contains "&". It has to show literally in the menu and must not turn a letter of the path into a mnemonic. So in the existing dropped-files test I rename the first copied project to "first&.fpj" and keep the recent-list assertion pointing at that name. I look up the two MRU items by WxIdOfCommand(ID_FILE_MRU_FIRST) and the next id. The test checks the raw GetItemLabel of the first entry, which should be "&1 " plus the path of second.fpj, to pin the single-digit mnemonic. For the second entry I check GetItemLabelText, which should be "2 " plus the path with the ampersand, to confirm the escaped "&&" displays as one "&".